The MP3 length probe gets variable-bitrate files wrong. It finds a Xing header only where a two-channel MPEG 1 frame keeps it, so mono MPEG 1 and all MPEG 2 files fall back to their first frame's bitrate. A Xing header whose frame count is zero, or too small for the bytes, makes the whole file count as not MPEG. VBR files with no header at all are timed as if constant. Durations also come out slightly long because of a truncated single-precision bitrate. Every layout should get a believable length, and scanning should stay fast.

Today FindFirstMpegFrame handles the VBR header as well as the sync search. Once it finds a frame it looks for "Xing" at exactly k + 36, which is four header bytes plus 32 bytes of side information. That offset fits only a two-channel MPEG 1 frame. HeaderTail is sized to hold the header, the side information, the tag, the flags and the frame count. ProbeMpegStream then works with isVbr and xingFrames. A zero count returns a non-MPEG result. Otherwise it builds an average bitrate in float and truncates it to whole kbit/s, so the duration it derives runs a little longer than the frame count implies: 263.736 s for 10000 frames, where 10000 × 1152 / 44100 is about 261.2 s. A count of 1000 frames in 3 MB gives an average far above any legal bitrate, so that file is rejected too.

The root issue is that length is decided from one fixed offset and one number. I'll move length measurement into its own routine, MeasureMpegLength(source, start, end). It reads the VBR header at the offset that suits the version and channel mode, and it walks the frames when there is no usable header. It returns the method used (None, VbrHeader, FrameWalk), whether the stream is variable, the header's frame count, the audio byte count and the seconds. Given that, FindFirstMpegFrame goes back to only finding the sync, and HeaderTail shrinks to the 4 bytes of the last header searched. ProbeMpegStream records source.Position() as base before the search, so it can pass absolute bounds: the audio starts at base + id3v2Size + firstFrameOffset, and the stream ends at base + streamSize.

I could simply fix the offset table and keep the float formula, since that is the smaller step. But a wrong or empty frame count would still reject a playable file, and headerless VBR would still be timed from the first frame. A header count is believed only when the bytes can hold that many frames. If they can't, or the count is zero, the frame walk decides. Duration comes straight from frames × samples per frame / rate. The average bitrate is computed in double over the audio bytes, only to check it lies within MinBitrate and MaxBitrate + 1. I'm keeping one existing restriction: MPEG 2.5 is measured only when a VBR header is present.

There are edge cases to handle. If the method is None or the seconds are not positive, the probe returns without a length. Walking frames in any file that lacks a header costs a full read, so the scan-speed benchmark should gain a folder of headerless VBR tracks, alternating 128 and 192 kbit/s frames each ending in an ID3v1 record, and report how long scanning them takes. Its usable CBR tracks become real frame runs instead of a sparse hole, since a hole would now be walked and counted wrongly. The fuzzer should call MeasureMpegLength from an arbitrary start, with the end both at the data size and a hundred times past it. It should check that the seconds are finite and non-negative and that audioBytes stays within the end.

For the tests, 10000 frames in 3 MB should be accepted as VbrHeader. The bitrate should still read 91, xingFrames should be 10000, and the duration should equal the exact frame arithmetic. Counts of 1000 and 0 in the same stream should both fall to FrameWalk and give the 7194 frames actually present. The side-information test flips around: a Xing header 17 bytes after a mono MPEG 1 header and after a two-channel MPEG 2 header must now be found. The MPEG 2 case should come out at 1000 × 576 / 22050 seconds.

The MPEG 2.5 fixture put its Xing at offset 36, which only worked through the old fixed lookup. For a two-channel MPEG 2.5 frame the side information is 17 bytes, so it moves to 4 + 17. I should still check that other callers of FindFirstMpegFrame don't depend on it setting isVbr or xingFrames.